The project has two separate parsers for HID report descriptors, with two sets of tests, and they can quietly disagree on sizes or on what counts as malformed. We want a single parser that both the keyboard helper and the upgrade tool use, so they can never drift apart. Its tests should live with that one parser. The helper's own test file should keep only tests of helper behaviour, such as hidraw device handling and monitoring. No parser coverage may be lost along the way.

Today this test file starts with three parser tests for `parseReportDescriptor`, pulled in from "Helper/ReportDescriptor.h". `ReportDescriptor.ReportSizes` runs a table of descriptors through the parser: a vendor configuration interface, a boot keyboard, two feature reports, a descriptor without IDs that uses push/pop and a long item, and an empty one. For each it checks `maxInputReportSize`, `maxFeatureReportSize` and `usesReportIds`. `MalformedDescriptors` checks that truncated items, a pop without a push and a cut-short long item are rejected, and that absurd sizes saturate instead of wrapping. `ArbitraryBytesNeverCrash` feeds 2000 random byte strings from an `mt19937` seeded with 2024 and only requires the parser to stay inside the bytes. After these come the helper's real subject, starting with `HidrawDevice.LocationAndPermissionText`.

The upgrade side has its own copy of the parser in "ReportDescriptor.h" and a `ReportDescriptorTest.FeatureReportLength` that retests items, push/pop, four-byte counts and truncation. I am moving both users onto one shared parser, included as "hidshared/ReportDescriptor.h" and called as `hidshared::parseReportDescriptor`. The upgrade tool's `FeatureReportLength` becomes a thin wrapper: it returns the longest feature report plus one, or 0 when the descriptor is malformed or declares no feature report. Its test keeps only what that wrapper adds: the report ID byte, the zero cases, and malformed inputs such as report ID 0 or a cut-short item.

I could keep these three tests here and just point the include at the new header. But then the parser would be tested from a consumer's test suite, and the next change to the shared parser would land far from its checks. The parser's sizes and malformed handling belong with the parser itself. So these tests leave this file, along with the include of "Helper/ReportDescriptor.h". `<random>` goes too, because only the fuzz test used it. The anonymous namespace stays and now opens directly on the hidraw tests. The `Bytes` alias and the four descriptor tables are used only by the parser tests, so they go with them.

The risk is losing coverage in the move. The cases worth carrying over exactly are the saturating sizes, with a four-byte report size and count of 0xFF bytes followed by three feature items. The pop-without-push case and the long item cut short also need to come across. So does the empty descriptor, which gives zero sizes and is not an error. The random run with a fixed seed should move too, so it stays reproducible. I still need to check that the shared library's tests really contain these cases, or add them there, before this file drops them. I also need to check whether the shared parser treats report ID 0 as malformed for the helper as well. The new upgrade test expects a length of 0 for it, and the helper's callers would see the same verdict.

Nothing else in this file should change. The HidrawDevice, monitor and notification tests keep their includes of "FakeDevice.h", "Helper/HIDDeviceMonitor.h", "Helper/HidrawDeviceSource.h" and "Helper/NotificationCenter.h". The helper's build presumably has to link the shared library and stop compiling the old Helper parser. That needs a look in the build files and in any helper source that still includes the old header.

What the tests should pin down afterwards: this file builds without the Helper parser header and its remaining tests pass unchanged. The shared parser's own suite carries every size, ID, malformed, saturation and random case listed above. On the upgrade side, `FeatureReportLength` reports 65 for a 64-byte feature report with or without an ID. It reports 64 for 63 bytes, and 0 for input-only or malformed descriptors.